Some JVS nodes raise SENSE only some time after they answer their address assignment, not at once. Today the bring-up reads SENSE right after the wait for a quiet line, which can be none at all. A node that is slow to raise SENSE can then look like there is still an unaddressed node, and the bring-up sends another assignment. The bring-up should instead wait a bounded time for late SENSE, so that the bus comes up with exactly its nodes.

Right now BringUp reads JvsGetSense once, just before each address assignment, after JvsSettleLine. The comment assumes that a node which took its address has raised SENSE by then. On a quiet line there is no wait at all, so a node that raises SENSE a few tens of milliseconds after its answer is read as low. The next assignment then goes out with no node left to take it. I plan to bound the lag with a constant, kJvsSenseLagMs, set to 100 ms. From the second assignment on, I record when the last assignment was answered and poll SENSE on the bus clock every millisecond. I stop polling when SENSE reads high, when the lag has passed since that answer, or when stop is set. The first assignment has no earlier answer, so it keeps the single read.

Stretching the quiet-line wait would slow every exchange. Polling only delays the read by what is still left of the lag, so a last node that raises SENSE at once costs nothing. There is a subtle case: an assignment that nobody answers is still a failure and goes through the resets and assignments again, even if SENSE rises afterwards, because the node may hold the address while its answer was lost. The header comment needs rewording to match. Tests should cover a SENSE lag of 0–100 ms with one or two nodes, a clean line, a noisy open and a lost last answer, and bound the time the bring-up takes. A node that never gets address 2 should still halt the bus with the message about resets.